The application object owns a catch-all utility manager that mixes program-folder paths, cache handling and id generation. Every consumer, including the module reader and its tests, must thread that shared object through just to learn a folder path or mint an id. Split these concerns so folder lookups need no instance and only id generation remains an app-owned service.

Right now CZentavo::Constructor builds a CUtility right after the control host and passes utility_->GetAppPath() to CDebug. CResFileMgr takes the utility as a constructor argument just to read the cache dir, build it, check file existence, generate an alias id and write cache files. Tests create a CUtility to satisfy that signature and to read the cache dir. The folder functions carry no state, so I'm making them static on a CProgramFolders class. Id generation goes into a CIdMaker, which the app holds as a const shared pointer behind IdMaker() in place of Utility(). Construction order still holds: the id maker comes before the trace, and Dispose resets it in the same slot.

The changes spread outward. CResFileMgr drops the utility parameter and initializes cacheDir_ from CProgramFolders. It uses FileSystem::FileExists and a local CIdMaker for aliases. The header swaps Utility() for IdMaker(), and the tests and menu test switch from CUtility and GetApp()->Utility() to the static calls. Tests should check that IdMaker() is non-null after construction and null after Dispose. The trace path should still equal the app path plus "debug.txt".